Our test support code starts helper processes, the fake SMTP server and the simulator, with two near-copies of the same fork/exec logic. Each copy redirects output to a log, polls for a port file, and stops the child with SIGTERM and then SIGKILL. The copies have already drifted apart. The SMTP server dies with its parent, while the simulator does not. On a startup timeout the SMTP server is stopped, but the simulator is left running. I want one shared way to launch, wait on, and stop these child processes, so both helpers behave the same way and fixes land once.

Today the ServidorSmtp constructor forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. It reopens stdout onto servidor.log in the folder, points stderr at the same file, and execs the arguments. The parent then polls every 20 ms, for up to 20 seconds, for the port file. If the child exits early, it throws with the log contents. If the wait times out, it calls Para() and throws. Para sends SIGTERM, waits up to 5 seconds, and then sends SIGKILL. ProcessoSimulador repeats almost all of this, with a 10 second stop and no death signal. It also does not stop the child when the wait times out.

I plan to have both helpers call shared routines from apoio/processo_filho.h: IniciaProcesso, EsperaPortaDoProcesso and ParaProcesso. The port-wait routine takes a description and a lambda that returns the log, so each helper keeps its own error wording. ParaProcesso takes the timeout and a status reference and returns a bool. The simulator needs that bool because it treats a forced kill as a failure. The SMTP server just ignores it and keeps its 5 seconds. I need to check that IniciaProcesso keeps the parent-death kill the SMTP child relied on. Without it, a crashed test run can leave orphaned servers behind.

The SMTP constructor wraps the wait in a try/catch that calls Para() and rethrows. That covers the timeout case, as before. It now also runs after an early exit. Before, that path set pid_ to -1 and never signalled the child. Since pid_ is passed by value to the shared wait, it stays positive. So ParaProcesso will be called on a child the wait may already have reaped. I need to check how the helper handles that, and adjust if needed. In the simulator, a timeout still leaves the child for the destructor, but a constructor that throws never runs the destructor.

Tests should pin down three things. A server that exits at startup gives an error containing its log. A server that never writes its port is stopped and reported. Normal start and stop still return the right port and a clean exit.